Today the request file is read back whatever count of Gaussians it holds. A count of 6, -1, 2.0 or text the window never writes still gets taken, and the values read before it stay in the window. The wanted behaviour is that any count that is not a whole number from 0 to 5 marks the file as damaged, and then nothing of the file is taken. The user should get a message that names the file and the item at fault.

Separately, the file names written into the file have to read back cleanly, and every later item must stay in its place.

Right now readRequestFile writes each item straight into `values` as it reads it. It stores `values.count = *text` without looking at the count. With `finalValues` it then empties the six lists and refills them with that many rows. A damaged count such as 6, 99999, "1e0" or "" gets through this way, and the items before it have already overwritten the window's values. So I take a copy of `values` before reading anything. At the count, if `countIsWhole` fails or the number is below 0 or above kMaxGaussians, I put the copy back and return through `stop()`, so `item` is 9.

The usual rule is that reading stops at the first item that does not suit and what was read stays. That rule is fine for a short file but wrong for this kind of damage. To let the message tell the two apart, ReadBack gains an optional `damagedCount` holding the raw text. unreadRequestMessage has to use it to name item 9 and quote the count, and its header comment and the reader's doc comment need updating. The damage check must also happen whether or not `finalValues` is set.

On the writer side, `w.text` becomes `w.lineText` for every text item. That way a CR or LF in a name cannot spill into the next item. Tests should check each bad count in both modes and confirm the values are unchanged. They should also check that counts 0 through 5 with blanks around them still read, and that awkward names read back with every later item in place.